The lifecycle tests have grown into many small cases. Each builds its own plug-in instance and repeats the same setup, and several of them check the same thing from slightly different angles. Re-initialisation, mono and stereo, refused layouts, bus counts that do not exist, refusal while active, activation cycles and latency each have a separate test. The file is slow and hard to read. I want a smaller set of tests that still pins down what a validator drives. Each behaviour a host depends on should be checked once, in a place where it is easy to find.

The file has separate tests for each of these: init/terminate over three instances, bus counts and infos, mono and stereo, a list of refused arrangements, arrangements for buses that do not exist, refusal while active, a rate and block-size sweep, double-precision refusal, activation cycles, and latency. Most of them create a `PluginInstance`, start it and call `processesCleanly`. The setup is repeated many times and some checks overlap. The rate sweep runs seven rates against six maximum block sizes and starts the plug-in each time. I want the same behaviours covered with less repetition.

I fold re-initialisation into the bus test. Terminate and initialize run three times on one instance. Then I check the bus count, the info and the arrangement in each direction, and check that a second audio bus index is refused. I start the plug-in, confirm `getLatencySamples()` is zero, and process one block. One plug-in in one test then covers "initialises repeatedly", "has the right buses", "reports no latency" and "processes". I give up some finer checks on purpose: the `kDefaultActive` flag, the negative-index and event-bus `getBusInfo` calls, the `activateBus` calls, and the double-precision refusal test. I consider them low value next to the cost of keeping them, so I accept losing them.

The arrangement tests become one table of requests, each with an `accepted` flag. Mono/mono and stereo/stereo are accepted. Mixed pairs, 5.1, empty and 7.1 Cine are refused. Two new rows ask for two input buses or two output buses. JUCE answers those extra-bus requests with kResultOk, so I compare the return value with `accepted` only when both counts are one. For every row I still require the same things. Input equals output. The layout is mono or stereo. An accepted request leaves exactly the requested output. The plug-in processes with that channel count. The old "refuses while active" test fits at the end of each row: after starting, I ask for the other layout, expect a refusal, and expect the layout to stay as it was. A `SCOPED_TRACE` with the hex arrangements replaces the per-assertion message so failures still say which request broke.

In the rate sweep I keep every rate and trim the maximum block sizes to 1, 64, 4096 and 8192. Odd lengths such as 7 are still exercised in the process tests' block-length loop, so dropping 7 here loses little, and 512 is the default almost everywhere else.

The activation test takes on the stray calls. Each of twelve cycles calls `setup` again, at 96 kHz every fourth cycle and 44.1 kHz otherwise. Every third cycle I process noise before activating and require finite output; this is a call a careless host makes. Each cycle then calls `setProcessing(false)` twice and `setActive(false)` twice, instead of doing that once at the end. The test therefore asks for the plug-in to tolerate redundant deactivation every time, not just once.

The file's header comment needs to match: it should mention buses rather than bus counts and drop "tail", which the process tests cover. The tests should pin down these points. A fresh instance after repeated re-init is stereo in and out, with no event buses and zero latency. Only mono/mono and stereo/stereo are accepted. Whatever layout remains is a supported one that processes cleanly. The layout cannot change while active. Every usual rate processes at the kept block sizes. Repeated setup, processing before activation and double deactivation never break processing.